Checking a deposit run against the ledger is slow. Every income, fee or split record of the run is looked up one key at a time, so a large run costs one statement per record. It also converts every date even when the check only compares against values it already knows. The lookup should be able to fetch many records by key at once, optionally as raw stored values, and also a contiguous key range, so the run check scales.

Today the lookup header offers find, set, edit and forEach. forEach scans every record in index order. find binds one key to the select statement and steps it, returning the fields converted by their column kinds. A run check that verifies hundreds of transaction keys therefore prepares nothing new but steps the select once per key and parses every date. I want one statement per batch. The keys go in as a single JSON array text parameter, so any number of keys fits one bind without building a variable-length IN list or running into parameter limits. I'll add three entry points. The first returns converted fields, matching find. The second returns fields read with the Other kind, i.e. as SQLite holds them. The third reads a key range when the keys are mostly contiguous. The two key-list entry points share one lazily prepared statement and the range read gets another, stored alongside select and scan.

The edge cases to handle are these. An empty key list returns without preparing anything. Repeated keys and keys with no record must not produce duplicates or phantom rows. Order is unspecified. Callbacks must not reenter the lookup, because the statement is in use. The table may have columns literally named "key" or "value", so the SQL must not clash with the names json_each uses. The test should check that findEach agrees with find for each key. It should also pin the as-stored values: an integer, a real, and text like "soon" or a datetime string, plus NULL. Finally it should check that the range read matches the stored reads. The run-record check then moves to batch through LedgerCheck.